The data file sync keeps its condition in one coarse state plus a handful of loose flags: dirty, started, writing, write wanted, read wanted, event during echo, the file's condition. Nothing stops these from contradicting each other. Events that arrive while another is being handled, such as a delivery during the quit's wait or a view's change as the store shows a library, run in the middle of that transition. I want the sync's condition held in one place with rules that can be checked, breaches reported, events handled one at a time, and a quit whose wait stays bounded.

Today `dispatch` asks `SyncMachine::on` for a transition, assigns `m_state = transition.next` first, and then performs the actions. The comment says why it assigns first: an action may lead to another event, which "goes on from here". So a nested `dispatch` runs inside the outer loop over actions and sees whatever half-finished picture the outer transition left. Beside the enum sit `m_dirty`, `m_started`, `m_writing`, `m_writeWanted`, `m_readWanted`, `m_eventDuringEcho`, `m_syncedWithFile` and `m_file`. All of them but `m_syncedWithFile` are fed back into `facts()` for the machine to read. The machine cannot see them as one state. Nothing ties them together, so "writing but no job busy" or "write queued but not dirty" is possible and goes unnoticed.

My plan is to make `SyncState` a struct that holds what matters: which job runs (`SyncJob`, where FirstRead stands for "not started yet"), what is pending (`SyncPending`: Nothing, Changes, WriteWaits), what the file is (`SyncFile`), and whether a read is queued. The accessors follow from it. `hasStarted` means the job is past FirstRead, `isDirty` means something is pending, and `isWriteQueued` means pending is WriteWaits. `isIdle` reads from the state too. `facts()` shrinks to what lives outside the state: the echo window, the quiet timer, the patience, rescues, and the current read or write result. `withinEchoWindow` no longer needs the "a running write has its window ahead" case, because the job field already says a write runs. `readChanged` should only count a read that actually decoded. Otherwise an undecodable result with `unchanged` false would look like news.

For re-entrancy I want a queue instead of recursion. Each event becomes a `Queued` value carrying the read or write result it is about and, for `stepped`, the project and delta. Carrying those means `m_stepProject`/`m_stepDelta` go away and can no longer be overwritten by a later step before the first is handled. `dispatch` appends to the queue. If a dispatch is already running it returns, and otherwise it drains the queue, pointing `m_event`, `m_read` and `m_write` at the current entry. I could keep recursion and just snapshot more carefully, but the queue gives every transition a clean start and end, and that is where rules can be checked. After each transition `checkRules()` compares the state against the worker and the timers. A breach is logged and handed to an optional `brokeRule` callback on the host, so tests can fail on it and the app can ignore it.

The quit changes shape as well. `flush` becomes `quit`. Instead of a blocking `waitForWorker`, the wait is started by `startQuitWait` and `awaitJob`, and the deadlines are kept in `m_quitDeadlines`, because deliveries during the wait now arrive through the queue rather than inside the wait. The bounds stay as they are: the folder patience for another program's lock, and `quitWaitMs` (or the patience when longer) for the disk. A job the disk held through one quit is not waited for again. Otherwise a second quit on a dead disk would double the wait. `deliverRead` gives reads one entry point into the queue. `atStart` leaves `FolderRead`, since the job in the state already says whether this is the first read.

The machine needs a way to chain steps on its own, with a `then` event on the transition. Its tests then have to follow that chain and check `next.job`/`next.pending` instead of a single enum value. Callers of `flush` need renaming, and every place that set the old flags probably needs a look.

Tests should pin down several things. No rule is ever broken across random schedules. Once trouble ends, every user change reaches the file within a bounded time without a quit. A quit's waits overrun their bounds by no more than the deliveries' own steps. A change is still written over an undecodable file only after the quiet has passed.